The recorder panel searches for each row's UI-side variable by name on every display tick, even though the answer rarely changes. Value labels should refresh without repeating that name lookup each tick, while still picking up a variable that appears later or a row whose channel changes.

Right now UpdateValueLabels calls Lookup(row.Name()) for every row that has a channel, on every tick. The label text itself is already protected from needless conversion by FShownValues, so the name lookup is probably the main remaining per-tick cost. I want to remember each row's found twin, keyed by the channel's own variable (ARec->Source). The variable lists only grow, so a twin that has been found stays valid until the row's source changes. A row with no twin yet gets looked up again on every tick, so a variable that appears later is still caught. I key on the source pointer and not on the row index alone, because rows can be rebuilt or reordered and the same index can then hold another channel.

The cache grows lazily as rows are asked for. SetVariableLookup has to clear it, since a new lookup function can give different answers. A test should check these cases: a row's label follows its twin, a twin that shows up after the first tick gets used, changing a row's source forces a fresh lookup, and installing a new lookup function throws away the old twins.